The copy-chain validation gives its messages as Chinese text written straight into the code. These messages cover a missing trigger, nothing to copy, an empty suffix, a trigger line without 18 fields, a registry name already taken, and two copies producing the same name. Because of this, the editor and the command-line tool cannot show them in any other language. Other user-facing text in the editor and CLI is being moved to the shared resource strings. These messages should come from the same place, so that translating the resources covers copy-chain errors too.

CopyChainProblem checks the request in a fixed order. It first confirms the trigger exists in the EntryTable, then that copies is not empty. For each copy it checks that the suffix is not empty and, when a difficulty is set, that the trigger body has exactly 17 commas. For each entry in ChainOf, it checks the suffixed id: first with IdTextProblem, then against existing entries via AnyHas, then against the other copies' new ids. Each other failure builds a u16string from Chinese literals, some joined with the trigger or the new id.

I will swap each of these for a keyed lookup. Fixed messages use res::Str, and messages with a value use res::Format with placeholders for the trigger or the new wide id. I am doing this rather than keeping local concatenation because the other modules changing alongside (rename, import, step names) use the same res/text.h calls. The resource table has to gain the matching keys with the same wording: chain.noTrigger, chain.noCopies, chain.emptySuffix, chain.notEighteen, chain.taken and chain.twice. The order of checks and the early returns stay the same, and so does passing through IdTextProblem's own message unchanged. Callers only ever receive an optional u16string. The CLI adds "，没有复制" itself; that wording is moving to its own key, so its format probably has to include the trailing newline.

Tests should pin down that each failure path still returns a message and that the message contains the inserted trigger or id. Where tests compare whole strings, they should check the expected text resolved from the resources, not the old literals.